Every file reader opens its progress dialog with the same six-call sequence, copied by hand. Every GIF frame writer also reports per-frame progress with the same three calls, copied by hand. The copies can drift apart, so the dialog behaves the same everywhere only by luck. We want each sequence to live in one place.

The GIF and MNG readers each run the same sequence, and only the text differs: ProgressOpen, the "Kivo 読み込み中..." title, their own text, ProgressSetCancel(nullptr), ProgressSetRange(0, 0), then a ProgressPump so the dialog appears. The two GIF streaming loops, StreamDocument and StreamFrames, each print "GIF 書き込み中...\r %4d / %4d コマ", move the bar to the frame number and treat a non-zero pump result as a cancel. I'll add one helper for each of these in the progress module, next to the state it drives, and declare both in the header.

The reading helper takes only the owner and the text. The writing helper returns ProgressPump() != 0, so callers keep their cancelled = true; return false path unchanged. Other readers or writers with the same pattern probably exist and still need a look. A test under ProgressResetForTesting should pin down the title, the empty range and the missing cancel after opening. It should also check the formatted frame text, the bar position, and that the helper returns true when the pump reports a cancel.